When two memory tables share the same records and one of them inserts, deletes or moves a record, the other loses its place. Its bookmarks, buffered rows and the row held in edit still name row numbers, and after such a change those numbers can point at a different record. The result is that edits get posted to the wrong record, cancels hit the wrong one, and bookmarks jump. A table should keep following the actual record it holds through changes made by other tables, and stay exactly as it is today for its own changes.

Right now a bookmark is just a row number. BookmarkToRecNo and RecNoToBookmark convert one into the other, and a TRecBuf keeps only Bookmark as RowNum + 1. InternalPost takes ViewRecord(FRecordPos) and InternalCancel does the same. ViewDataEvent ignores its record argument: it broadcasts and then calls Resync on the current row position. That is fine while the table makes every change itself. When another table over the same records list adds or deletes rows, FRecordPos and every buffered row number go stale without anything noticing.

My plan is to have each buffer also carry the record it was filled from, as the record's HashCode, together with the value of a new FOtherChanges counter taken at fill time. ViewDataEvent has to tell own changes from foreign ones. The resync bracket already covers most own changes. For the ones made outside it (ApplyUpdates, MergeChangeLog, CancelUpdates, RevertRecord, RefreshRecord, FetchFromDriver) I'll use a depth-counted RAII guard, TOwnChange, instead of threading a flag through each call. A foreign change bumps the counter. When browsing, it looks the active record up again with PlaceOf before Resync. If the record is gone it falls back to the row it left.

Bookmark use moves to BookmarkRow, which checks the row against the hash and searches when the age differs. This affects InstantReadIndexOfBookmark and MoveRecords. Post and cancel go through EditedRecord. Post needs the record, while cancel tolerates its absence. A buffer whose record may be freed gets Detach, which copies its values out first. Tests should cover a second table inserting or deleting above the cursor while the first browses and while it edits, a bookmark surviving that, and a deleted current record.